When a tree list is painted, cell text ignores the column's editor settings. A column set to upper case still paints "Abc" as typed, and a column with a password character paints the secret in plain text. Cells should be drawn the way the column's editor would show the value, so displayed text matches editing and masked values are never drawn in the clear.

The column already carries a char-case setting and a password character, and the editor probably applies them when it opens. The cell paint path seems to draw the node's string for that column directly, so neither setting affects what the user sees until they start editing. The fix belongs in the paint step: before drawing, map the cell string through the column's case and, if a password char is set, replace each character with it. I'd put this in one helper that both paint and editor can share, not repeat it per caller, so the two can't drift apart. I still need to check whether custom-draw or get-text handlers should get the raw text or the converted one. I lean toward converting just before the text is drawn.

The test uses three columns with the same "Abc": upper case, password '*', and untouched. It turns off tlxUseBitmap so text is recorded as metafile runs. It checks that "ABC", "***" and "Abc" each appear, and each inside its own cell rect, so the third column shows that plain columns are left alone.